When a scenario is running, the space-time diagram and the speed chart give no sign of when its events fire. A reader sees the traffic change but cannot tell which part of the change the scenario caused. Each view should mark the time of every scenario event that falls inside its visible time range, in a colour that stands apart from the data. On the space-time diagram the mark should sit just under the time axis. On the speed chart it should run the full height of the plot. Without a scenario, nothing new should appear.

Both composers already lay out a time scale. ComposeSpaceTimeView draws its time ticks and labels under the plot, using a `seconds` scale whose unit is one sample. ComposeSpeedChartView draws its plot from `layout.seconds`, whose unit is one second. Neither of them reads scenarioPlan. So the fix is to turn each event's step into that scale's unit and then into a pixel. The views differ in their unit: the diagram uses SampleSteps steps per unit and the chart uses world.stepsPerSecond. So the conversion takes steps-per-unit as a parameter instead of assuming seconds.

I'm putting the arithmetic in eventPixels in the plots code, beside the other scale logic and away from the GDI code. It takes the low and high ends of the scale in either order, so a reversed scale works too. It skips events outside the range, keeps them in firing order, and stops at a capacity. It returns zero when eventCount is zero. In the view file, a small static drawEventMarks calls it with a fixed buffer of MaxEventMarks (64) entries. It creates a one-pixel red pen (EventRed), draws a vertical line for each mark, then restores the old pen and deletes its own. On the space-time view the marks run from p.bottom + 1 to p.bottom + 9, inside the tick block, so they read as part of the axis. On the chart they go from p.top to p.bottom, after the frame and before the series polylines, so the data draws over them.

The test should check several things. There are no marks with an empty plan. Only the events in range come back, at the pixel scalePixel gives: 3360 steps at 16 per unit on a 0..600 → 100..700 scale lands on 310, and an event past the right end is dropped. Capacity is respected. A reversed scale returns the same result. The test should clear the plan before and after, because scenarioPlan is global.